Loading a large, trusted XML file fails today. libxml2's default limits reject elements nested deeper than 256 levels and any single text over 10 MB. Users need a way to lift those limits for input they trust, and every load through the document factory should honour that setting.

Right now both loadDocument overloads, the one for a path and the one for a byte array, call lxLoader::load_file and lxLoader::load. Beyond the input, they pass only the options, the schema cache and the error, so nothing can ask the loader for libxml2's huge-input behaviour. The factory is about to carry an m_huge_input flag, set through set_huge_input, and the loader entry points take a mode argument. The factory only has to build an lxLoadMode, copy the flag into huge_input and pass it to the loader.

I keep this separate from omLoadOptions because it is a per-factory trust decision and not a per-document option. It has to be set before any load runs. Both overloads need the same treatment so that files and in-memory data behave alike.

A test should load a document nested deeper than 256 levels, and one with a text over 10 MB. Each should fail by default and succeed once the flag is set. It should also check that nesting beyond the loader's own hard depth cap still fails even with the flag set.